The URL parser sits inside the app layer, so code outside the app cannot parse or resolve URLs without depending on the app. Move URL parsing and resolution into the shared core HTTP area, and have every app caller use that. Callers should keep their current checks: the API base and browser path checks, trusted-origin tests, and bridge caller checks.

In this file, checked_api_base parses the page's API base and checks that it is a trusted origin. checked_browser_url parses web_origin() and resolves a root-relative path against it with resolve_path_reference. Both functions come from the app's own url.hpp in namespace tn::app, so the calls are unqualified. When the parser moves under core as core/http/url.hpp, into namespace tn::http, loopback-checking helpers such as is_loopback_http can live next to it and lower layers can reach it. Keeping a forwarding header in app would hide the real dependency, so I update the include and qualify each call as http::parse_url and http::resolve_path_reference.

Behaviour here must not change. The origin, scheme and credential checks run on the parsed result exactly as before. Everything else that names Url or parse_url also needs the same edit: policy's is_trusted_origin signature, the bridge access and caller code, splash hand-off, test hosts, and the trusted-origin test. The existing tests should still pass unchanged apart from the qualified names.